When the network path (the data folder) is changed in Basic Setup to a folder that has no job database, the setup takes the folder anyway. After that, every job search and save fails with error 3024, and nothing explains why. The setup should notice that the new folder holds no job database. It should then ask whether to create a new, empty one there and keep working with it. On No, nothing is saved and the user stays on the path field. On Yes, the folder also gets a settings database if it has none. A failure to create either database should be explained clearly.

Today ExitSetup1 checks the typed network path only for basic validity, with focus returning to TxtNetworkPath on failure. It then keeps the settings and, if the folder is new, calls Database::closeKeptConnections so the new folder's files open on demand. Nothing checks whether the new folder actually contains the job database. An empty folder is therefore accepted, and the failure only shows up later as a bare "3024" on the first search or save.

I'll add a check in ExitSetup1, placed right after the path validation and before anything is stored. It runs only when taken.NetworkPath differs from state.Company.NetworkPath, so re-saving an unchanged folder never triggers it. A new helper, dataFolderHoldsJobs, joins the folder with dbfile::jobs() and uses findFileNoCase, because file-name case may vary. If the file exists, the helper returns true. Otherwise it shows a Yes/No question titled "Network Path". The question names the folder with native separators after cleanPath, and names the job database file. On anything other than Yes it returns false, and the caller refocuses the path box.

On Yes, the job database is built through jobstore::createEmptyJobDatabase. Its source is a factory copy from factoryCopyOf beside the executable, falling back to the program folder's job database when no factory copy exists. Building a fresh empty database this way, rather than copying the current data folder's jobs, gives a clean start with the program's current schema. If the folder also lacks a settings database, I copy the program folder's one there read-only. The folder keeps its settings beside its jobs, and later opens won't fail on it. The work runs under an HourglassCursor. Any AppError is caught: the pointer is restored, the message explains the error through explainedFailure for the job database path and adds that nothing was saved, and the helper returns false.

Alongside this, reportError now passes the whole AppError to num::errorNumberText, not just its number. That way the same explained form can be used everywhere; the overload taking an error probably needs a look to confirm it exists. The new includes cover ErrorExplanation, ProgramFolder, NewJobDatabase, QDir and QCoreApplication.

Existing setup tests that type a fresh temporary folder now need to answer Yes to the new question. A new test should check the first exit attempt: exactly one YesNo box appears, its text starts with the folder and LPROJECTS.MDB, the stored NetworkPath stays empty, the window stays open, and no job file is created. A second attempt answered Yes should store the path with its trailing separator. It should also check the created database: Projects and Rooms tables exist, Projects is empty, JobNumber holds 1, user_version matches the program folder's copy, and LINIFILE.MDB is present beside it.